The find-and-replace text helpers pick a case rule silently, so nobody reading a call can tell whether a tag like "<head" would also match "<HEAD". Every search or replace should state whether it matches exactly or ignores ASCII case, and nothing, including tests, should depend on a hidden default.

The shared helpers (ReplaceAllIn, ReplaceAll, FindText, ContainsText) are being changed so that every caller must pass the case rule. In the page, link, encoding and search code I choose the rule call by call: "\r\n", "%20" and "<head" match exactly, while "http://", "%2a" and the root-URL strip ignore case. Once the rule is required, the two tests here no longer build. Both compare a fused path, ApplyRows for line-break rows and the table.Apply walk in LowerCasingRows, against a reference that calls ReplaceAllIn one row at a time with three arguments.

The reference has to keep the matching it had when these equality checks were written, which is probably ignoring ASCII case. That also makes sense for LowerCasingRows, where replacing a pattern with LowerCaseText of itself only lowercases other spellings if matching ignores case. I could keep a default argument and leave the tests alone, but that keeps the hidden choice this work removes. So I pass IgnoreAsciiCase in both references. The tests then check that the fused output equals the row-by-row output under case-insensitive matching, and they should use mixed-case input.